When a user passes a Bitcoin testnet segwit address such as `tb1...` to message verification, the error says "invalid base58 character at position 6". That is confusing. The error should instead say plainly that the address belongs to another network and is not a mainnet address.

In `parse_address`, a string that is not a "bc" segwit address falls through to `base58check_decode`, and any failure there is returned as-is. A testnet bech32 string like `tb1qw508...` fails base58 because of the '0' at position 6 (and a later '0'), so the user sees a position-based base58 complaint. The input really does decode as bech32; it just has a different hrp. Only in that failure path will I try `bech32_decode(text, 90)`. If it succeeds, I return "not a mainnet address (`" + hrp + "1...`)". Otherwise the original base58 error stays. I keep the check on the failure path so valid base58 addresses are never reinterpreted.

The header comment for `parse_address` should list the new message. The existing test row for the `tb1q...` address in the verify-message tests needs its expected text changed to "invalid address: not a mainnet address (`tb1...`)". That pins down both the hrp echo and the "invalid address:" prefix.